The test sources are not laid out the way the project's automatic formatter wants. Several QTest data rows in the command-line option test put a long argument list on the first line and continue onto a second one indented to line up under the row name. Other test files have over-long lines and unaligned trailing comments. Running the formatter over the tree therefore rewrites them. The tests should match the formatter's output so a format check passes and later edits produce clean diffs.

In the command-line test's data function, three rows are too long for one line: "--version after a Qt option", "unknown single-dash option, with --version" and "two unknown options". Each currently breaks after the expected-output column and hangs the continuation under the row's name. The formatter prefers to keep the newRow call alone on its line and move the whole chain of `<<` operands to a continuation indented one level. The expected values stay exactly the same, including the version and usage strings and the "option inconnue" messages joined with Hint. The rows that already fit, such as "a file name", keep their current layout.

The same reformatting applies to the other test files. Install-path rows there get split, and so do long QString expressions and a for-range header. A one-line helper is expanded into a full body, and member or addColumn comments are aligned. The work is purely cosmetic, so I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would only be undone on the next run. Nothing in behaviour changes. The check is that the suites still compile and pass unchanged, and that a format check reports no further differences.